Loading a large reading log is slower than it should be, and it uses more memory than needed. Every line turns its start time and its book title into new strings before anything is checked. The same few titles come back again and again across thousands of lines, yet each line keeps its own copy. Opening a big log should be quicker and lighter, with identical titles shared in memory. What gets accepted or skipped, and the values that come out, must stay exactly as they are for both our own line layout and hand-written JSON lines.

Right now OurLayout::read pulls the "start" and "book" values out as std::optional<QString>, converting each from UTF-8 as soon as it is matched. parseStretchLine then hands the start string to parseStart. That runs parseUtcStart over QStringView characters and falls back to QDateTime::fromString with Qt::ISODateWithMs. The result is a UTF-16 allocation for the timestamp on every line, only to parse it and throw the string away. Each title also gets its own QString, so a log with thousands of stretches from a handful of books holds thousands of identical copies.

On our fast path I want to parse the timestamp straight from the raw bytes. I'll retype parseUtcStart to take a QByteArrayView and compare plain chars. The fixed-position check stays the same: 24 bytes, separators at 4, 7, 10, 13, 16, 19, and 'Z' at 23. parseStart takes the bytes too, and only builds a QString for the slow ISO fallback. Both functions have to move above Fields so the readers can call them. Fields::start becomes a std::optional<QDateTime>, and a start that does not parse counts as missing. That gives the same outcome as before, because the later check rejects a missing start either way. anyLayout still gets a QString from QJsonValue, so it converts back with toUtf8 before parsing. That is an extra copy, but it only happens on the rare path for lines that are not ours.

For titles I'll intern them in a QHash keyed by the UTF-8 bytes and holding the QString. Implicit sharing then means every stretch from the same book points at one buffer. To avoid allocating a key just to look one up, I'll wrap the view with QByteArray::fromRawData and call constFind, and copy the bytes only on insert. The raw view points into the read buffer, which is reused piece by piece. Any key that is stored therefore has to be a real copy made with toByteArray, never the raw wrapper.

Where the cache lives needs thought. parseStretchLine is public and takes one line, so it has no natural place for shared state. I don't want a static table either, because it would grow forever and not be thread-safe. So I'll move the body into a helper, parseLine, that takes a nullable Titles pointer. parseStretchLine calls it with nullptr and just builds a fresh QString. readStretches owns a local Titles for the length of one file and passes it through readLine. The cache then dies with the read and needs no locking.

The string reader in OurLayout now gives back a QByteArrayView. It still rejects a view that fails isValidUtf8, so the checks before any conversion stay the same. The validation in parseLine can hold a reference to fields->start instead of calling parseStart there.

Tests should check several things. A log where many lines name the same book still reads every stretch with the right title, and lines are accepted and skipped as before. An offset timestamp such as "+02:00" goes through the fallback and comes out in UTC. A start with no offset, or one with bad digits, makes the line skip. A JSON line with fields reordered still parses through anyLayout. A title containing non-ASCII UTF-8 round-trips through both parseStretchLine and readStretches. A file larger than one PieceSize, with repeated titles on both sides of a piece boundary, confirms that no interned key points into the reused buffer.